The factor backtest request checks its inputs too loosely compared with what users pass. Passing `plot=None` to skip the chart is rejected outright, even though the strategy backtest accepts it. A wrong `data` object, a non-DataFrame factor table, an unknown benchmark code, or a nonsensical fee or capital is only caught deep in the computation, with a confusing error or none at all. Benchmarks written in exchange form such as "000300.XSHG" are not accepted. Both backtest requests should validate the same way, up front, with clear messages, and both should warn when the date window holds no trading days.

Right now `backtest` calls `require_str` on `plot` unconditionally, so `None` is a type error. It then runs everything through its own `bind_options`, which truncates `group_num` and `rolling_window`, reads `ascending` with `truthy`, and converts `total_money`, `fee` and `rule_fee` with a bare `bridge::to_double` that accepts any value. It reaches into `data.attr("data")` directly, so a wrong object fails as an attribute error. It hands `benchmark` to the core untouched. It always builds a chart path from `output_dir` and `plot_filename` with a local `chart_path`. The strategy request does much the same with its own copies of `truthy`, `check_chart_target` and `chart_path`, and it already allows `plot=None`. The two paths have drifted apart, and neither checks `data`, the benchmarks or the costs beyond type conversion.

I want one set of checks that both requests call, placed in a shared source declared in the service header. It will hold `RequestCosts` with `checked_request_costs`, plus `checked_benchmark`, `loaded_data`, `require_user_table`, `check_chart_target`, `chart_path`, and `warn_empty_window`. The strategy file's private copies go away. In this file `FactorOptions`, `bind_options`, the local `chart_path` and the local `type_name` all go. `require_str` will use `bridge::type_name` instead, which the bridge will probably need to expose. I could extend `bind_options` instead, but that keeps two divergent copies, and the strategy path has no `group_num` or `ascending`. So I keep those two here: `group_num` through `to_truncated_int`, and `ascending` through the local `truthy`. Only the shared costs go through the common helper.

Order matters. Argument kinds fail first, before any data is touched: `plot_filename`, then `plot` (only if it is not None), then group count, costs and ordering. After that come the empty-factor and group-range value errors, as before. Then `require_user_table(factor, "factor")`, `loaded_data`, `checked_benchmark`, and only then `clean_matrix`. `check_chart_target` runs before date normalisation. That way a missing `output_dir` or an empty `plot_filename` with a chart requested fails before slicing. `slice_data` then takes the mapping that `loaded_data` returned instead of reaching into `data` again. `warn_empty_window` compares the loaded data with the cut after the universe filter, so it sees the request's own window.

On edge cases, `plot=None` must yield a `None` save path, and the core must accept `plot_image_kind=None`. That is probably true, since the strategy path already passes it, but the factor core deserves a look. Benchmarks accept None, "all", a short code, or an exchange code in any letter case, either alone or in a list or tuple. An empty list, a non-string element, or an unknown code is a value error listing the supported codes. Rates and capital go through `to_rate` and `to_capital`, and the window uses a lower bound of 0. I need to check that those bridge helpers exist and reject values the way their names suggest.

`primary_chart_paths` currently casts each `items()` pair blindly to a tuple. I'll switch it to `bridge::key_value(pair, "plot_paths")`, so a malformed pair gets a named error instead of a bad cast.

Tests should pin down several things. `plot=None` returns results and writes no file. A chart requested without `output_dir` raises before any slicing. A non-DataFrame factor and a plain dict as `data` both raise type errors naming the type. "000300.XSHG" and "000300.xshg" both reach the core as "000300", and an unknown code raises listing the supported ones. A negative fee or window is refused. A window outside the loaded dates warns once. The factor and strategy requests should give identical messages for the shared checks.